ControlPlugin works out a control's class name without its namespace in three separate places: the include file, the display name in domXml, and the new instance name. Each copy repeats the same section call on "::". That invites drift if one copy is ever changed. I want the short name derived in one place so the three Designer-facing strings always agree, with no change in output.

Right now includeFile builds "<Huvolo/" plus the last "::" section of m_description.className plus ".h>". domXml keeps a local shortName from the same expression and uses it as the displayname argument. newInstanceName takes that section again and appends '1'. All three mean the same thing, which the header comment calls the class name without its namespace, such as "xpcmdbutton". Nothing is broken, but any future tweak to how the namespace is stripped would have to be made three times.

I'll add a private const member, shortName(), declared in the header next to m_description, and have all three callers use it. A private helper is better than a public one or a free function because only the plugin needs it and it reads m_description. The local variable in domXml has to go, or it would shadow the new member function. The .arg chain stays as it is, apart from calling shortName(). One edge case keeps its current behaviour: section(-1) returns the whole string when there is no "::", so a class with no namespace still works. A test should pin includeFile, newInstanceName and domXml's displayname for a namespaced class and for an unnamespaced one, and confirm they are unchanged.